The layout table's struct is called ControlSpec, and the header comment says its rows "read like the design's tables". Each entry is really one row in a data table that builds the window, so the name misleads. Rename it so the code speaks of rows. Have the comment say that changing the screen means changing a row. Behaviour stays the same.

Right now the header declares struct ControlSpec, with name, kind, parent, place, size, text, look and state. main_window_layout() returns a vector of them. build_controls walks that vector and hands each entry to create_control, and the helpers take it as spec: make_label, make_combo_box, make_list_view, make_picture_box and make_widget. The test EveryRowOfTheLayoutIsBuiltAsWritten already calls them rows, yet its loop variable is spec. I'm renaming the type to ControlRow and every local or parameter from spec to row, so the vocabulary is the same throughout. I'm also rewording the header comment so it states the purpose: change a row to change the screen. I'm not keeping a using-alias for the old name, because a leftover alias would keep both words alive.

This is a pure rename. The forward declaration beside create_control, the build() and main_window_layout() definitions, build_controls, the control-factory helpers and the test all have to change together, or the build fails. No behaviour changes. The existing per-row test stays the check: it compares class, geometry, parent, hidden, enabled, cursor, font, colour and text against each row. It only needs the new names and should pass unchanged.